Regex matches are about to be held in a flat, per-index layout instead of one list of spans per match. The byte positions reported by MatchText and GroupText must come out exactly as before, counted from zero over the original code-page bytes. Today's position tests use only short texts and simple patterns. A regression of this kind could go unnoticed:

- a group that reaches past its match or overlaps the next one,
- nested groups,
- an empty match at the end,
- long ASCII runs,
- thousands of matches mixed with double-byte characters, one-byte euro signs and lone lead bytes.

Wrong positions would silently break every caller that slices text by them.

Right now RegexMatches keeps a shared pointer to a SearchedText and a vector of RegexMatch. Each match is its own vector of spans, and GroupCount is that vector's size minus one. I am replacing this with the subject as a plain Text, a single group count, and one flat vector of ByteSpan with groups plus one entries per match. Span indexes into that vector. It returns nothing when a span did not take part, which TookPart tells. Expander in the replacement code follows along: it takes a match index and asks GroupCount. This saves one allocation per match and drops the SearchedText indirection. The cost is that every span now goes through index arithmetic, and the positions behind those spans have to be right. That is what I want the RegexObject tests to guard.

The cases I add to PositionsCountBytesFromZero each target a place where converting positions could slip:
- A euro sign 0x80 just before a double-byte character checks that a single byte is not taken as a lead.
- The lookahead pattern a(?=(a*b)) gives a group that runs past its match. The second match then starts inside the first match's group, so spans do not arrive in increasing order. Any conversion that assumes a forward-only walk would drift there.
- Nested groups check that an outer and an inner span sharing a region both land correctly.
- The long ASCII runs check positions after a run and inside one, in case ASCII is skipped in bulk.
- An empty match at "$" must report the text size.
- A lone 0x81 followed by '9' must stay one byte wide, because '9' cannot be a trail byte.

Each expected number is the byte count worked out from kZhong being two bytes.

Short cases do not stress how far the storage can grow. So I also add a test that builds a text of 3000 words and records each word's byte offset while appending. It mixes in kZhong every third word, a 0x80 every seventh, a "\x81:" pair every eleventh, and two extra kZhong after every fifth word. With one pattern group, it checks that MatchCount is 3000. For every match it compares the text and start against the recorded offset, and group 1 against that offset plus one.

The existing MalformedBytesKeepTheirPlace test still covers Replace on malformed bytes. It probably continues to exercise the new Expander path, and that needs a look once Expander takes an index. The new long test needs the vector header.